An rfc2217://host:port URL cannot name the zone (interface) of a link-local IPv6 address, so users cannot reach a device at something like fe80::2 on a specific interface. The parser should accept a zone in brackets, written either URL-escaped as %25 or as a bare %.

ParsePortUrl takes rfc2217://host:port with an optional trailing "/", and PortUrl.host holds an IPv6 address without its brackets. Failures report kNetErrBadUrl or kNetErrUnknownScheme. Its documentation says nothing about zones, and a "%" inside the brackets is probably rejected today as a bad URL. That leaves link-local addresses unusable, because without an interface they are ambiguous. I want the host to come out as "fe80::2%eth0", the form the system's name lookup accepts, so callers can pass it straight through unchanged.

URLs escape "%" as "%25", so [fe80::2%25eth0] has to decode to a single "%". People also type a bare [fe80::2%eth0], and I accept that too. Tests should cover both spellings giving the same host, an empty zone, a zone outside brackets, and a "%" in a plain name. Callers that print or compare the host may need a look.